A context filter's reach, meaning how many bytes it may read before and after its match, carries a flat eight-byte margin on top of its real needs. Even a plain "que" is given eight bytes each way. I want the reach to be exactly what the filter reads: four bytes for each character a look-around reads, four for the character beside a word boundary, and nothing for a filter that reads nothing beyond its match. The rows a filter keeps must still equal those from testing it against the whole text, including next to four-byte UTF-8 characters, cut-short characters and one-byte encodings.

Today the reach argument adds eight bytes to every behind and ahead figure. The table of reach arguments shows it: "que" gets behind=8 ahead=8, "\b\S+" gets 12, and "\bque\b" gets 16. The comment there says the per-character count is four bytes and that the eight bytes cover what the program's own rewrites add. I am dropping that margin. A word boundary will count as one character of four bytes on either side of it, so "\bque\b" becomes 8 and "\b\S+" becomes 4. A filter with no look-around and no boundary, like "que" or "(*FAIL)|\S+", will reach 0.

The margin has also been hiding mistakes. With eight spare bytes, an undercount of a whole character still passes every existing test, because the stretch handed to the filter is wider than it needs to be. Once the reach is tight, a look-around that reads a four-byte character right up to the edge of the stretch is exactly where an off-by-one or a wrong per-character width would change the result. So the ContextFilterRows tests need a case built to sit on that edge, not one of bounded reach in general like the test before it.

I want every candidate to be decided by the stretch test. "(*FAIL)|" in front of the filter already gives walk=0 place=0 in the reach table, so neither the walk nor the in-place test serves it, and only the stretch the reach computes is used. Each case compares against the whole-text test through compareWithSteps, with the filter on the pretext, the posttext, or both. In the "both" case the other side gets a second "(*FAIL)|" filter.

The text has to supply the hard characters. Under UTF8 I want 𝒜 as a four-byte word character, 😀 as a four-byte non-word character, 中 as three bytes, — and é, and « » around 𝒜. I also want the first three bytes of 𝒜 alone, as a character cut short, plus ASCII words and occasional double spaces. Under ansi and macroman the same role falls to single high bytes, such as \xE9, \xAB, \xBB and \x97, so that boundaries meet letters and signs outside ASCII. The filters use boundaries at both ends of a match (\b\S+, \S+\b, \B\S*), boundaries inside look-arounds ((?<=\w\b )\S+, \S+(?= \S\S \B)), and look-arounds that read two characters. A UTF-8-only group puts literal 𝒜𝒜 or 😀 inside a look-around, so that a four-byte character read by the look-around ends exactly at the edge of the reach.

For the edge cases, a truncated sequence at the stretch boundary must not let the engine see a different character than it sees in the whole text. The one-byte encodings have to behave the same, where four bytes per character is generous but boundaries still depend on the encoding's own idea of a word character. The general filters are ASCII, so they run in both kinds of encoding, chosen at random. The UTF-8 filters run only under UTF8.

The test should pin down that each case keeps the same rows as the whole-text test. It should also check that enough cases actually produce rows to mean something, so I require more cases with rows than there are filters. A fixed seed keeps it repeatable. Besides this test, the reach table's expected arguments change to the tighter figures, and its comment now has to state the new rule.